The tray menu test only gets an X server when no DISPLAY is set and xvfb-run is installed. In that case it re-executes itself under xvfb-run. When DISPLAY is already set, it runs against whatever display the developer or CI machine happens to have, and that display may already hold a real tray host. When xvfb-run is missing, the test skips. I want the test to always run on a private X server of its own, started before the application connects. That keeps it isolated and repeatable in the same way the private session bus already is.

Today `main` checks for an empty DISPLAY, an unset ORVEX_TRAY_UNDER_XVFB and a findable xvfb-run. If all three hold, it builds an argv and calls execvp on `xvfb-run -a -s "-screen 0 1024x768x24"` with its own arguments, using the env var as a guard against looping. After that it starts `PrivateBus` and exports it as the session bus. If DISPLAY is non-empty, it forces QT_QPA_PLATFORM to xcb. The weak point is that an inherited DISPLAY skips the Xvfb path entirely. The test then talks to the user's real X session, where a desktop's own tray host or window manager can interfere, or where the display may not be usable at all. The exec trick also hides the real process behind a wrapper and depends on xvfb-run being on the PATH.

The bus already follows a better pattern: an owned object, an `isRunning()` check, and an export into the environment before `QApplication` is built. I'll do the same for the display with a small `Xvfb` helper that lives beside `PrivateBus` and exposes `isRunning()` and `exportAsDisplay()`. `main` constructs it first, exports it if it started, then builds the bus. The display has to be in place before `QApplication` connects, so the order matters. This removes the execvp branch, the guard variable, the `<unistd.h>` include and the std::vector argv construction. I also drop the explicit QT_QPA_PLATFORM override. My guess is that the helper should set the platform itself, or clear WAYLAND_DISPLAY, so that Qt picks xcb. I still need to check that in the helper.

If Xvfb can't start, DISPLAY stays whatever it was. `initTestCase` still skips when the platform isn't xcb, so an environment without Xvfb degrades to a skip rather than a crash. The skip message should now say Xvfb instead of xvfb-run. I also need to make sure the Xvfb process outlives the `QApplication` and the test run. Because `display` is declared before `app`, it is destroyed after it, which is what we want.

Other files need work too: the new helper header and its source, build wiring so the test links it, and possibly CI scripts that currently wrap the test in xvfb-run. The existing tray tests, such as quitting from the tray host, should pass unchanged while connected to the private display whether or not the outer environment sets DISPLAY.